Each tick of the magnifier window draws from a fresh screen capture and also reads the pointer, and on X11 these cost separate round trips to the server. Most ticks capture exactly the area around where the previous tick left the pointer, either where tracking warped it or where it already was. The window should tell the platform that area ahead of time, so the platform can fetch the picture together with the next pointer read. Fewer round trips per tick keep the view and the tracking responsive. This matters most over slow or remote displays.

Right now `Window1::details()` captures, draws, and then, if `Module1::autoTracking()` is on, calls either `trackPrecisely` or `track`. Both return void. Each computes a destination and calls `platform().warpPointer`, and the caller never learns where the pointer ended up. The next tick then reads the pointer and captures the view around it, and each of those is its own trip to the X server. The platform side is gaining a way to send a capture request and collect its reply later, batched with the keyboard and pointer query. For that it needs to know which rectangle to ask for before the next tick begins.

The rectangle depends on where the pointer will be, so the tracking functions have to report it. I'll change both to return a `QPoint`. `track` keeps its result from `vote` in a local, warps to it, and returns it. `trackPrecisely` already has `to` from `precise_.step`. I'll lift it out of the block and initialise it to `mouse`, so it still returns something sensible when nothing is done. When the picture is null, neither function touches the pointer, and both should return `mouse` unchanged. In `details()` I start with `pointerLeftAt = mouse`, overwrite it only when tracking runs, and then compute `viewGeometry(F, G, N, pointerLeftAt, Module1::ScaleFactor)` and pass its capture origin and size to `platform().prefetchWithPointer`. I could have had the tracking code call the prefetch itself. I'd rather keep it in `details()`, because the prefetch has to happen even when tracking is off, and a single call site covers both cases. The header declarations change to match, with a note that each returns where it left the pointer.

The hint is only a guess. The user may move the mouse, or the window may change F, G or N, before the next tick. The platform must therefore treat the prefetched picture as valid only when the next capture asks for the same rectangle and the screen has not changed since. That is the platform's job, and its new screen-change mark suggests it does this. Other platforms need a no-op default for `prefetchWithPointer`. That still needs a look in the base class.

Tests should pin down that `track` and `trackPrecisely` return the warp target when they warp, and return `mouse` when the picture is null or `precise_.step` yields the same point. They should also check that `details()` passes the geometry for the returned point, not the starting one, and passes the geometry for `mouse` when autotracking is off.